The game has no working sound or music. Every sound call is an empty placeholder: starting the library reports failure, loads return nothing and plays return -1. The wanted result is real playback of samples and music. Without a sound device the game should still run silently. Tests need a way to check which sounds the game asked for.

This file holds a block of empty placeholders under "run lifetime and sound". It has GameInitialize, which creates the Engine at 24 frames per second, the empty GameStart, GameEnd that deletes _pEngine, some no-op bitmap and control hooks, and the whole sound API: StartSoundLibrary returns FALSE, LoadSample and OpenStream return nullptr, and PlaySample returns -1. Real sound belongs in its own translation unit on top of the platform mixer (OpenMixer, LoadChunk, PlayChunk, LoadMusic and the rest), so the stubs must leave this file or they will clash with the real definitions. The lifetime functions in the same block probably move to where the engine lifetime is handled. That still needs a check so that GameInitialize and GameEnd keep their current behaviour and nothing is left undefined at link time.

The header contract guides the rest. Samples and streams still loaded are freed on close. FreeSample and CloseStream ignore null and unknown handles. Mixer volume runs 0 to 128 while game volume runs 0 to 255, so it must be scaled. A play with no free channel returns -1. kSoundLoop makes a sample loop. Tests should pin down the recorded PlayRequests: the channel asked for, the sample and the channel it landed on, in order, with the log capped. They should also cover the silent path when no device opens.